The entity record tests split truncated and forged records into two separate tests, even though both check the same thing: a malformed record must fail to load. They should be one test of refusing bad input. Two fixtures also each hand-roll the same call-log counting helper, and that should be shared.

Right now EveryCutOfTheRecordFails loops over every truncation of kBarrel, and of the queued record, and expects LoadFrom to return false. ForgedRecordsAreRefused then builds a table of Forgery entries, each with a description and an offset, and checks that those are rejected too. Both state one property of the loader: bad bytes are refused. I'll merge them into a single test, CutAndForgedRecordsAreRefused, and keep the forgery table and its loop unchanged inside it. Each failing expectation still reports its length, or its forgery's what text, so merging the tests loses no diagnostics.

Separately, two fixtures each define Count using std::count over m_log and include <algorithm> for it. I'll add a shared CountOf(log, entry) next to CallLog in testsupport. Each fixture's Count then becomes a one-line call to it, and those <algorithm> includes go away. The support header itself probably needs to include <algorithm> now, which I still need to check.